The exchange tests still insist that a source given a small buffer allowance moves files over several rounds and quietly leaves behind a file larger than the allowance. We no longer want to guarantee that behaviour. The suite should stop asserting it so the size-limited path can change freely.

The test ARoomThatIsTooSmallCarriesOverSeveralRounds calls Source(3000) with files a and b of 2000 bytes, c of 500 bytes, and huge of 5000 bytes. It expects the second source pass to return 2, on the reading that a fits, b does not, and c does. It then runs four rounds of D1 and Source and expects d1 to match src with huge missing. That ties the suite to three things: how files are packed into a limited room, the count the source returns, and the silent skipping of a file that can never fit. Those rules are what is being reconsidered, so the test is a liability rather than a safeguard.

I am dropping the test rather than rewriting its expectations, because no single replacement rule is settled that I could pin down honestly. I still need to check whether the capacity argument to Source and its return value are used anywhere else, whether the fixture or its helpers need changes, and whether another test depends on the same packing or skip behaviour. The other tests, such as the one about stale buffer copies, seem unrelated to capacity and should be left alone.